Signature verification in our ML-DSA code is slower than it needs to be, and the commitment step in signing has the same overhead. Verification builds a full boolean table for the hints and does a case-split decomposition on every coefficient. Its per-row arithmetic makes several passes with an intermediate reduction each time, and it gathers all of w1 before encoding it. I want verify, and the w1 step of sign, to run noticeably faster while accepting and rejecting exactly the same signatures and producing byte-identical signatures. Verification throughput matters to our callers.

Today verify unpacks each z polynomial into a scratch array through the generic `unpack` and range-checks every coefficient, returning early. It then fills a K×N array of bools from the hint section. For each row it runs `inner_product` of `a_hat[i]` with z, then a separate `pointwise` of c with `t1_hat[i]` and a subtraction pass, then `intt`. After that it calls `use_hint` on every coefficient, and each of those calls runs `decompose` with its branches. Finally `w1_encode` packs the whole VecK. Signing does the same per-coefficient `decompose` through `high_bits` and also keeps a whole VecK w1 only to encode it.

Most of this cost comes from work that does not depend on the input. At most OMEGA hints are set, so looking at all N positions per row, and calling `use_hint` on unhinted coefficients, is wasted. With `(Q - 1) / (2 * GAMMA2) == 16` (I'll pin that with a static_assert), HighBits has a closed form: floor((r + gamma2 - 1) / (2 gamma2)). I checked the rounding edges. At r = 2γ2·m + γ2 it gives m, and one step higher it gives m+1, which matches r0 in (−γ2, γ2]. The top range, where r − r0 = q − 1, lands on 16, and masking with 15 turns that into the 0 that `decompose` returns there. So `high_bits` becomes branch-free, and a loop over a whole polynomial can vectorise. I'll mark that loop and the other hot loops with `ORVIK_VECTOR_CLONES`, though I still need to confirm how that macro is defined.

For the row arithmetic I'll fuse A·z and c·t1 into one accumulator with a single `mont_reduce` per coefficient. The bound (L+1)(q−1)² < q·2³² is the condition that makes this valid, and a static_assert will encode it. I still need to check that `mont_reduce` accepts inputs up to q·2³² and returns a value `intt` can take. To avoid a subtraction I'll store `neg_t1_hat` at key decode time by negating the Montgomery form with `sub(0, ...)`, so the row is just a sum. Both product types come out in normal form, because a and t are in Montgomery form while z and c are not.

The hints become a short list of positions with per-row end markers. `hint_unpack` keeps every check it has now: end markers must be non-decreasing and at most OMEGA, positions must be strictly increasing within a row, and padding must be zero. Positions are bytes and N is 256, so every index fits. In verify each row computes `high_bits_all` and then overwrites only the hinted positions with `use_hint(true, ...)`. That relies on `use_hint(false, r)` equalling the HighBits of r, which holds because it is `decompose(r).r1`. Decoding z becomes a fused 20-bit reader that ORs together a "bad" flag over the polynomial instead of returning per coefficient. Verify still returns false for that polynomial before it hashes anything, so no answer changes.

Encoding is done per row with `w1_pack`, two nibbles per byte, so neither path needs a full w1 VecK any more. Sign then uses a single Poly for w1 and its `w1_encode` call goes away. Values after `use_hint` or `high_bits` are below 16, so the nibble packing cannot spill into the next value.

Tests should compare the new `high_bits` against `decompose(r).r1` for every r in [0, q), including the wrap case. Known-answer vectors should confirm that sign output and verify results are unchanged. I also want rejection tests for malformed hints: a decreasing end marker, an end marker beyond OMEGA, repeated or unsorted positions, and nonzero padding. z coefficients exactly at ±(gamma1 − beta) must be rejected, and values just inside must be accepted. Finally, `w1_pack` output should match `pack` with 4 bits.